The list icon gadget only handles the basics: adding and removing rows, reading a cell, adding columns. Scripts cannot count or clear its items, read or set an item's checked or selected state, change a cell's text after the fact, add an item with flags, or show an image next to an item; the image argument is ignored. Rows and cells cannot be coloured, and asking for check boxes together with the 0x40 style bit does not give the expected third check state. The list should support all of these, as the combo box and other item gadgets already do.

Right now the list's operation table is a constexpr designated initializer that fills only add_item, remove_item, get_item_text and add_column, plus the basic text calls. The shared header now gives real signatures to the item slots: add_item_flags, clear_items, count_items, get_item_state, set_item_state and set_item_text. The list needs all of them, plus per-item images, colours and a third check state. Putting all of that in this file would make it very large, so I plan to keep the core control here and put the item-level work in a companion source.

That split affects how the table is built. A constexpr table cannot call a function, and I want the companion code to fill its own slots without this file having to declare every one of them. So list_class becomes a function that builds a static table once from a lambda. The lambda sets the core slots as before, hands the table to list_fill_item_slots, and returns it. gadget_create_list_icon then takes list_class() where it used to take the table's address. For the same reason the cell splitter has to be reachable from outside. I move it out of the anonymous namespace as list_set_cells, so set_item_text can reuse the rule that a text split at line feeds goes to column start + n.

Colours go through custom draw. Today CDDS_PREPAINT asks for a post-paint callback only when grid lines are on and the window is enabled, and every other stage falls to the default. To colour rows and cells I need CDRF_NOTIFYITEMDRAW, so prepaint now returns that flag, adding CDRF_NOTIFYPOSTPAINT when there is a grid. The default branch goes to list_colour_draw, which should handle the item and subitem stages. A disabled list still returns CDRF_DODEFAULT at prepaint, so it keeps the system's greyed look and draws no grid, as it does now.

Any per-row data kept beside the control must not outlive the row. I handle LVN_DELETEITEM and pass the NMLISTVIEW to list_row_deleted. That covers single removals, and it should also cover clear_items, as long as LVN_DELETEALLITEMS is never answered in a way that suppresses the per-item notifications; I still need to check that path. Inserting a column moves the subitem indices of the columns to its right, so any stored cell colours would end up on the wrong column. For that reason list_add_column calls list_column_inserted, but only when LVM_INSERTCOLUMNW succeeds. The first column is added the same way at creation, so the companion code sees it too.

The image argument of add_item is no longer ignored. When it is non-null I set LVIF_IMAGE and get the index from list_image_index, which probably creates or extends the list's image list on first use. Items without an image keep the old mask. For the third state, the creation flags are tested against three_state_flags (0x41, the check-box bit plus the 0x40 bit), and both bits must be present. This runs after the record words are set and before the first column is added. Check boxes alone still behave as before.

Tests should check several things. count_items should track adds and removes, and clear_items should bring it to zero. set_item_text with embedded line feeds should fill the following columns, and a trailing line feed should clear the next one. An item added with an image should get LVIF_IMAGE and the right index. Cell colours should stay on the same logical cell after a column is inserted in front of them, and nothing stale should remain after rows are deleted. With both three-state bits set, the item state should cycle through three values, and with only the check-box bit it should not. A disabled list with grid lines should paint without a grid or custom colours.